When a sync pull brings in rows only for weeks that no screen has open, the app does not refresh. The streak, the year's and trends' counts and the list of weeks stay stale until something else triggers an update. These views should refresh after such a pull, but a long pull that arrives page by page should cause one refresh, not one per page.

Right now `Store::pulled` resets `weekList` and walks `weeksOf(keys)`. Any week that isn't in `cache` is skipped with a bare `continue`. It only calls `announce()` when a cached week was dropped or a `settings:` key arrived. So a pull that touches only uncached weeks changes the data behind the aggregates every screen shows, yet nothing tells the UI. The fix is to note when a skipped week changed. I could call `announce()` straight away, the way dropped and settings changes do. But a long pull arrives as many pages, and that would mean one notification per page. Instead I'll start a coalescing `notifyTimer` with `kNotifyMs`, and only if it isn't already running, so a burst produces a single notification.

When `announce()` does run, it should stop that timer, since its own notification covers the pending one. After announcing, `pulled` returns early. The new timer and constant still have to be created and connected, probably in the constructor, and their timeout should go through `announce()`. Tests should check three things. Several pulls of uncached weeks within the window produce exactly one notification. A pull that also drops a cached week notifies immediately and leaves no deferred notify behind. A pull of only cached, busy weeks does not start the timer.